Opening a package today reads every resource body into memory up front. A large package, or a full game's worth of them, therefore costs memory in proportion to its whole size, even when only the index or a few resources are ever needed. Opening should stay cheap, and memory should follow what is actually used. A damaged file must still fail clearly when it is opened.

Today PackageResource holds its body as a std::string Data, and gsOpenPackageFile fills it for every resource. The header comment says it reads header, index, holes and every resource. Start-up loads and `inspect` therefore pay for whole packages. The cure is to keep the bytes in the file until first use. I plan to make Data a ResourceData, a handle that reads from the package file when it is first used. Storing offsets and leaving each caller to read for itself would be the other route, but it would spread file handling through every caller. Copying the handle reads the bytes into the copy, which is why a helper like expandedBody takes a local copy before decompressing.

Deferred reads must not hide damage. Opening still checks that every resource lies inside the file, so a short or hostile file still traps with an error at open time and not later. The header comments for gsLoadPackage and gsOpenPackageFile need rewording to match. InputFile probably moves into a shared header so that ResourceData can reach the file. Tests should pin down three things: a truncated resource fails at open, bodies read back byte for byte, and peak memory stays bounded when inspecting a large package.